The same helper for starting several threads at once lives in two test files. It runs work on n threads together and collects the DbError messages they throw. Keep one copy that every test can use, so concurrency tests stop drifting apart and new ones can reuse it.

This test file and the audit test each define their own `together(int n, work)`. Each copy starts n threads behind a `std::latch`. It calls `work(i)` in each thread, records the message of any `DbError` in that thread's slot, joins all the threads, and drops the empty slots. The two bodies are identical, and both files include `<latch>` and `<thread>` only for this helper. I move it into the shared test support namespace `velmo::test`, next to `TestDb`, and declare it in the support header with a comment saying what it returns. The definition goes into the support source, which now needs `<latch>` and `<thread>`.

In this file I drop the local definition and those two includes and add `using velmo::test::together;`. That keeps every call site unchanged, instead of qualifying each one. The audit test gets the same edit. Because the behaviour is the same, the existing concurrency tests are what should pin this down. I still need to check that the support source sees `DbError` and `std::function`.